The colour-management namespace is called `couleur`, a name that is too generic. It probably collides, or soon will, with ordinary identifiers named "couleur" across the code. It should be renamed to something unambiguous, and every caller should follow: the image loaders, the library decoder, the fuzzer and the tests. No behaviour may change.

While the tests are being touched, the CMYK check is also too loose to mean much. It should use a clearly defined ink whose sRGB result is unmistakable, check all three channels, and report the actual colour when it fails.

Today every colour-management entry point sits in the namespace `couleur`. That covers `Profil`, `InfosJpeg`, `InfosPng`, `lire_jpeg`, `lire_png`, `profil_jpeg`, `profil_png`, `profil_qt`, `vers_srgb`, `en_srgb`, `cmjn_en_srgb`, `decoder_jpeg_cmjn`, `cmjn_standard`, `Espace` and `ICC_MAX`. "Couleur" is the plain French word for colour, so it is a natural name for a local variable or a parameter. A namespace with the same name probably makes such code confusing, or makes it fail to resolve where a variable shadows it. I want a name that says what the module is about, colour measurement and profiles, so I am going with `colorimetrie`.

The rename is mechanical, but it touches several places. The header and the implementation declare the namespace. The JPEG reader class stores a `Profil` member and overrides `profil()`, so that override's return type changes along with the base class declaration, which still needs a look. The ImageMagick path has `decoder`, `profil_de`, its own local `cmjn_en_srgb` and `en_srgb` in an anonymous namespace, and the forward declaration of `decoder_par_la_bibliotheque`. The original-pixel loader uses `profil_lu` and `par_la_bibliotheque`. The fuzzer and the unit tests come last. Those local helpers in the anonymous namespace keep their names. They call into the renamed namespace by qualified name, so nothing about overload resolution shifts.

I considered leaving a namespace alias `couleur = colorimetrie` for a transition. I prefer not to. The point is to free the name, and an alias would keep it occupied. The compiler finds every stale use immediately, so a clean rename costs little. I also need to grep for any remaining `couleur::` in places I don't usually build, such as the fuzzer target.

The test file needs the same qualification changes everywhere: the `converti` helper, the JPEG and PNG chunk tests, `profils`, the conversion table, and the striped large-image test. The assertions stay exactly as they are, so those tests still pin the behaviour across the rename.

The CMYK test deserves more than renaming. It currently feeds the ink {0, 200, 180, 20} and its inverted storage {255, 55, 75, 235}. It then only asserts red above 150 and green below 90. That is a muddy, partly darkened red, and blue is not checked at all. A profile that produced something orange or purple could still pass. I will switch to full magenta and full yellow with no cyan or black, {0, 255, 255, 0}. Its inverted storage is {255, 0, 0, 255}. Through any reasonable CMYK profile that should come out a clearly saturated red. I can then demand red above 200, green below 80 and blue below 80. The inverted case must still equal the plain case exactly, and alpha must still be 255.

I will use `QVERIFY2` with `texte` of the pixel colour so a failure prints what the profile actually produced. That matters because the standard CMYK profile comes from the system and its rendering can differ between machines. The final assertion stays: with a default, non-CMYK `Profil`, `cmjn_en_srgb` must return a null image rather than guess a colour.